The propeller blade calculation gets its whole-degree flow angle by calling the C library's atan2f and then rounding. We want that angle computed without depending on the library's atan2f, while producing exactly the same degree index for every input. Flight results must not drift between platforms or builds.

Right now blade_position computes p as flight_round_deg(atan2f(dvn, rot) * con.radtodeg). It then uses p to index lsin and lcos, and to derive the path angle. That ties the result to whatever atan2f the platform's libm supplies. I want to replace the call with a single routine, flight_round_atan2_deg(y, x), that returns the degree index directly, and switch the propeller code to it. The trap is rounding. Near a half degree, a tiny difference in the arctangent flips the index. So the new routine has to match the library-plus-rounding path bit for bit, not just come close.

The test should hold it to that. It sweeps every direction in thousandth-degree steps from -180 to 180, which includes every half degree. At each direction it tries lengths from 1e-20 to 1e20, and the test counts checks so the loop can't silently shrink. It also pins the odd inputs: signed zeros, a denormal, huge values, NaN and the infinities, in every pairing.